The save-database POSIX tests carry their own copies of the code that reads a file's permission bits and checks whether a path is a symbolic link. That code should be shared across the test suite so every test that inspects files behaves the same way and doesn't re-implement stat handling.

Right now SaveDatabasePosixTest defines mode_of and is_link with inline stat and lstat calls. mode_of runs stat, expects a zero return (tagging any failure with the name), and masks st_mode with 07777. is_link calls lstat and tests S_ISLNK. Other POSIX tests probably need the same checks, and copying this boilerplate invites small differences, such as one copy masking the mode another way or one forgetting lstat and following the link.

I will move the logic into a shared helper header that exposes file_mode and is_symbolic_link, both taking a full path, and keep the fixture's methods as thin wrappers over path(name). That way the test bodies don't change. The shared file_mode has to keep the 07777 mask and still report a stat failure somehow. It no longer gets the name for the message, so the failure context will be the full path. is_symbolic_link must keep using lstat. The existing permission and symlink tests should pass unchanged and are enough to pin down the behaviour.